Number conversion on the import sheets is hung on the form. The DXF and Excellon readers take a conversion closure that reads the Import page's unit boxes, and the menu commands for DXF and Excellon import each hand-roll how they bring up their sheet. The readers should convert under the current import unit without reaching into widgets. The menu entries and the mirror buttons should behave the same way as the other import sheets.

Today dxfRepaint calls dxfBuild with FormNumConvert(). That is a lambda in the shared import-list code. It calls PendingConvert with Form1->imInch and Form1->im1000, so the DXF walker depends on the form through a TNumConvert it stores by reference. The mDXF action also calls ShowImportSheet(f, 3) and clicks dxfOpen itself. I plan to have the walker call ConvertStrToiNum from the import units header, so dxfBuild takes only lines and settings. That means FormNumConvert and ShowImportSheet can go, together with the includes they pulled in. The Excellon sheet needs the same treatment, and its excReadPositions changes signature with it.

I prefer this to keeping a closure around. A closure would still need the form to exist at build time, and it is harder to test. The menu action routes through mImportClick, and the mirror buttons dxfOsX and dxfOsY are wired with WireMirrorButtons, like the other sheets. A test should pin down that dxfBuild produces the same segments and header width for inch and mm input once the unit is set, without any form.